The end-to-end test client that runs the feed program only reports exit status, whether it was killed, elapsed time, output, app log and the raw export. That is not enough to check the newer fixes, such as gzip bodies that expand past the maximum size and documents full of broken closing tags. Cases should be able to set environment variables for the run. They should also see how much memory the program peaked at, how a strict XML reader judges the exported document, and which files ended up in the export folder.

Right now ProgramClient keeps a working folder and a time limit. Fetch calls run_.Run with the arguments and that limit, then fills in exit, killed, seconds, output, the app log keys and, when a document exists, export. A case has no way to hand the program extra environment variables, and Run itself only knows about the fixed data-folder variables. The outputs also say nothing about memory. They cannot tell a readable export from bytes that only look similar, and they cannot show stray files left next to Temp_RSS.xml.

I am adding an Env override that appends name/value pairs to an env_ vector and passing it to Run, which will merge it after PROGRAMDATA and the other fixed variables. For memory, the runner will record the child's ru_maxrss as peakKb. I will report it as "peak-memory" in megabytes by dividing by 1024. A file that overflows memory before the guards should show up there rather than only in timing. "export-xml" comes from the strict expat-based reading and is only set when there are export bytes. "export-folder" is always set, because an empty listing is itself a result when the folder is missing or empty. Show gains a newline prefix for export-xml like output, since its value runs over several lines.

Keys has to list the new names or cases cannot ask for them. Tests should pin down that an environment variable actually reaches the program. They should also check that peak memory stays bounded for an oversized gzip body, and that the folder listing comes out sorted and separated by blanks.